The differential test skips itself when sqlite3 is missing, but it decides this by spawning a shell. Other tests use their own shell-based checks for the same thing. I want one shared, shell-free way to tell whether a program can be started from PATH, so skips are consistent and match how tests actually launch tools.

Right now the Differential test calls system with "command -v sqlite3" and skips when the exit status is non-zero. The change-differential test has the same line, and another test's on_path helper runs sh -c "command -v". That makes the skip decision depend on a shell's builtin and its PATH rules, not on how run_child resolves programs. The answer can differ from what a launch would actually do, and each check also costs a fork and exec.

I plan to put one helper, program_on_path, next to run_child in the shared child-process header. It walks PATH split on colons, treats an empty entry as ".", and checks access(X_OK) on dir/name. An unset PATH is read as an empty string, so it falls back to ".". All three call sites switch to this helper. The test file also needs that header, unless it already gets it through another include, which I still need to check. A test should check that a present tool is found and a bogus name is not.